The bare-window start-up benchmark currently runs through the GUI tour program, which has a special mode just for that case. As a result, the tour's startup carries includes and flags unrelated to its real job of measuring CPU and resident memory. The aim is for the bare-window measurement to come from its own standalone program, with no extra arguments. The tour should then go back to doing only the tour, so each tool stays focused and the benchmark measures a minimal process.

At the moment, main in the tour program checks for "--bare-window" before it parses "--seconds". If the flag is there, it calls bareWindowOnly. That function builds a QMainWindow, places it with placeLikeTheHost, and optionally attaches a vantrel::FirstFrameReport when "--quit-after-first-frame" is also given. Then it shows the window and runs QApplication::exec. The benchmark BM_BareWindowStartUpToFirstFrame launches VANTREL_GUI_TOUR_PROGRAM with both flags. This means the "bare" measurement still loads a binary that links the whole app shell, the serial port picker, the status pill and the start-up code. That weakens the meaning of "bare". It also makes the tour depend on first_frame_report.h for a mode that has nothing to do with the tour.

My plan is to move the bare-window path into its own program and point the benchmark at VANTREL_BARE_WINDOW_PROGRAM with an empty argument list. I would rather not keep the flags in the tour, because two code paths for the same measurement would drift apart. In the tour I remove bareWindowOnly, the flag check in main, the first_frame_report.h include, and the header comment that describes those flags. The "--seconds" handling and its fallback to 10 stay as they are. Several things still need a look. The new program has to reproduce the placement and the first-frame report, so placeLikeTheHost may need to be shared, or copied if it is local to this file. The build has to define the new program's path macro. Anything else that passes "--bare-window" to the tour probably needs updating too. A test should check that the bare-window program exits on its own after its first frame when given no arguments, and that the benchmark still records five iterations.